Stepping the VoiceOver cursor forward or back reads the screen's elements twice, once to settle the cursor and again to find its position. If the screen changes between those reads, the step can land on the wrong element. Stepping should work from a single, consistent reading.

Right now `step` calls `cursor()`, which reads `screen_elements::all()` itself, resolves the cursor against that list (keeping it or moving it to a match or the first element), and stores it in `cursor_`. Then `step` reads `all()` a second time and uses `find_if` with `same` to find the cursor's index. Nothing ties the two readings together. If an element appears, disappears or is replaced in between, the index can be off, or the cursor may not be in the second list at all. In that case the index becomes `all.size()`, and what the rest of `step` does with it probably needs a look. Reading twice also costs an extra walk of the accessibility tree.

I'll move the body of `cursor()` into a private `cursorIn(all)` that takes the list already read. `cursor()` stays a thin wrapper so its other callers keep their behaviour. `step` reads once and passes that list to both the cursor lookup and the index search. I prefer this to caching the last reading inside the class, because a cache would need invalidation rules. One side effect is that `step` now reads the screen before the `running()` check, so a step with VoiceOver off does a wasted read but returns the same failure as before. If screen reading can be faked, a test should return a different list on each read and confirm that one step moves exactly one position within the first list.